The Python Landscape object gives no way to read the drainage-area map that the build routes, so scripts cannot get at the flow data they could otherwise analyse. It should be exposed as an array, or None when no water was routed. The export help also hard-codes its list of kind names, which goes stale whenever a kind such as flow is added.

Today Landscape exposes heights, normals and light as array views via MapView, but there is nothing for the drainage area, even though the built landscape carries one through DrainageArea() as a tMapOfCount. I am adding a Flow accessor that mirrors Light. It returns None when the map is empty, which is the case when river erosion is 0 and rivers are off. Otherwise it returns a uint32 view with no extra dimension, kept alive by self. Its shape is (n + 1) x (n + 1), the same layout as the heights.

The export docstring spells out the kind names by hand, while Export builds the same list inline from app::kExportKinds for its ValueError message. I am moving that loop into a shared ExportKindNames() so the docstring and the error text come from one source. That way a new kind like flow shows up in both without any further edits.

Tests should pin down three things: flow is None with river_erosion 0 and rivers off; with routing on, flow has dtype uint32 and the heights' shape, and every value is at least 1 because each point counts itself; and an unknown format name raises a ValueError that lists every kind.